The master output stage costs the same whether it is fed music or silence. Every block runs the whole chain: saturation, crush, tilt, filters, reverb with shimmer, mix and volume. This happens even long after the last note has died and the reverb tail has faded to nothing. We want silent blocks to cost next to nothing once the stage has truly gone quiet. The output must stay sample for sample the same as running the full chain, however the stream is split into blocks. Silent sessions should leave the CPU idle, with no audible difference. There should also be a way to turn the skipping off to compare the two paths.

Today process() hands the whole block to each stage in turn: saturate, crush, tilt, filter, then applyReverbSettings, setTargets and reverberate. Some of them chunk internally. saturate and tilt go by reverbMaxSpan, and reverberate goes by reverb.spanLength(). Nothing here ever asks whether the stage is quiet. Its states also never get there: the one-poles in toneSplit and offsetRemovers, the SVF integrators and the reverb lines all decay toward ever smaller values rather than reaching zero. So even a cheap "is everything zero?" test would almost never pass. On top of that, every block recomputes decibelsToGain for the volume and the tone targets, even when nothing moved.

To make silence detectable, the tiny leftovers have to be flushed to exact zero. The catch is output identity: a flush changes the signal slightly, so it must happen at the same stream positions whatever the block size. The reverb already has such a grid, its modulation segments, and can be made to report atSegmentEnd(). So I'll restructure process() into one loop over the reverb's spans. Each span runs every active stage in order, and flushTinyStates() is called at each segment end. That means the per-stage whole-block functions become span functions: saturateSpan, crushSpan, tiltSpan and filterSpan. Their per-block setup moves into a beginBlock() that decides saturationActive, crushActive, toneActive and the filter activity once. Flushing at block ends instead would be simpler, but it would tie the output to the host's buffer size.

The skip itself needs three things at once: skipsSilence is on, settled() holds, and both input channels are silent. settled() demands that no smoother is moving. It also needs the reverb to report isSilent(), previousReverb to be zero, and every active stage's state to be exactly zero. shimmerActive must already match what the shimmer target implies; otherwise the per-span code would switch the shimmer on or off, and skipping would miss that. For the input check I mask off the sign bit, so negative zeros count as silence. Since the full chain would output positive zeros there, the skipped path writes +0.0f explicitly.

During a skip, only what keeps time must move. The crush hold counter, the shimmer line's window and the reverb's modulation phases all advance per sample. Advancing them by one big multiply would round differently from the repeated adds, so I'll use stepRepeatedly, mirroring the wrap logic of crushSpan. On the reverb side, skipSilence advances whole segments and then restarts the partial one. Another piece goes in reverberateSpan: when the reverb goes silent, I clear the shimmer line, its low-pass states and previousReverb. The shimmer only ever heard the reverb, so its own tail has to end there too, or settled() would never pass.

Some smaller things follow from the restructuring. Crush now reads its amount once per block into crushLevels and crushHold, which is what it effectively did before. The tone and volume targets are only reconverted when the setting changes. To support that I keep the last settings in targetsOf and reset it in prepare(), so the first block after prepare always sets them. When neither filter is wanted, I mark both inactive without calling update().

Tests should run the same input with skipsSilence on and off and require bit-identical output. The input should be sound followed by long silence, at several block sizes and ones that don't divide the span length, with crush, shimmer, tone and filters each enabled. The tests should check that skippedLastBlock() eventually becomes true and that it is false while any smoother is still moving. They should also check that sound arriving after a long skip comes out identical, which pins down the crush counter and modulation phase continuity.